A molecule file that declares a spring with the tabulated potential (bond type 8) makes the run stop with an error saying the type is not available. Such runs should instead go ahead, with the spring taking its potential from the potentials file, potens.txt.

Right now readmechdata reads the spring count and entries, then loops over bonds 1 to b.NBOND. At the first bond whose IBOTYPE is 8 it writes an error to the screen and to IOUT and calls stop_run, so no tabulated spring ever gets an energy. The reader for the tabulated potential, readpoten, probably already exists. So the fix is to call it on channel::POTENS at the first type-8 bond instead of stopping. That needs the channels header. Afterwards I print a screen note giving the bond number and saying that potens.txt is being read, then break.

The table is shared, so reading it once is enough. Breaking out of the loop keeps it to the lowest-numbered spring and avoids reading the file again. The reader keeps Q, P, QANT, SUM and VMIN between its calls, so it needs state kept in a common struct. A test should give a molecule file with two type-8 springs and a small potentials file. It should check that the run no longer stops, that the file is read once, and that the note names the first such bond.